The user editor still leaves ordinary copies of an account's password in memory. On load, the stored password arrives as a plain string that has to be wiped by hand. When saving or verifying, the field's text is copied into a plain string that is never wiped. The password should stay in the credentials layer's self-wiping storage from reading through to saving and verifying, with no stray copies.

Today `Load` takes an optional `std::u16string` from `credentials::ReadStoredPassword`, hands it to the field, and calls `platform::SecureClear` on it. `Entry` calls `password_->text().toStdU16String()`, which makes an unwiped heap copy that `UserCredentials` then takes in. `Verify` passes `entry.credentials.password` straight to `services_.verify`. The credentials side is moving to a password holder that wipes itself and exposes `view()`, so this editor has to follow. In `Load` I build the `QString` from the view's data and size, and the holder clears itself, so the manual `SecureClear` goes away.

In `Entry` I could keep `toStdU16String()`, but that is exactly the copy I want to get rid of. So I keep the `QString` as a named local, which keeps the buffer behind `utf16()` alive for the call. I wrap that buffer in a `std::u16string_view` via `reinterpret_cast` to `char16_t`, which works because the code units are the same width. The field's own `QString` copy can't be avoided. An empty field gives a size of zero, which should be fine. `services_.verify` now gets `password.view()`, so its signature and its callers need a look. Tests should check that `Entry` round-trips the field text, including empty and surrogate-pair passwords. They should also check that `Load` fills the field with the stored value.